When several writes arrive in one read, the board server stamps each with a separate clock reading, and the connection's activity time comes from yet another reading. They should all share one arrival time, so loss accounting and the recorded write times stay consistent for a batch.

Right now `receive` reads `vwire::monotonicNs()` once to set `connection.activeNs` when `size > 0`. Then, for every message that decodes, it reads the clock again to set `connection.lastWriteNs`. That value goes to `believeLost` and `take`. Messages that arrived together therefore get slightly different, increasing times, and none of them matches `activeNs`. Anything that compares these timestamps, or orders writes by them, sees gaps the wire never had. It also costs one clock call per message.

I will take a single `now` right after the read, next to `truncated`, and use it for both `activeNs` and each `lastWriteNs`. I don't want to cache the first message's time, because the arrival moment belongs to the read, not to the decode. When `size == 0`, `now` is taken but not used, which is harmless. Malformed messages still `continue` without touching `lastWriteNs`. A test should push several writes in one read and check that each one's recorded time equals `activeNs`.